When setting.ini is missing, loading settings gives an all-zero record. Every timeout, retry count and size limit is then zero, and logging and sound are off. A site without the file should behave as if the file were present but empty: it should still wait 60 s for an answer, keep logging to "Logs", and so on. The only exception is modem sections that are missing, which stay zero.

Today LoadSettings clears the record and fills it from the file only when the file exists. A missing file leaves the all-zero record, so WailAnswerTimeout, TaskStep, NotifyForDBSize and the rest come out as 0, and LogEnabled and SoundEnabled come out false. The header comment even equates that zero record with "the all-zero one a missing file gives", and NoSettings is described the same way. The cause is that defaults are applied only while reading keys from an existing file. I want one rule: any value that has a default gets it whether the file, its section or its key is missing. A missing [Modem_i] section still leaves that modem's record zero, and a missing file is still not an error.

I'll update the comments on TNuqSettings, LoadSettings and NoSettings. NoSettings now means an object not yet started, not a missing file, because its zero record no longer matches what a missing file loads. The load code needs a look so that it applies defaults on the missing-file path too. The test should check every default against an empty file, an absent file and a file whose sections are missing.